The command-line tool's commands each pick exit codes on their own. Some use 1 for everything, some use 2 for usage errors, and the same failure cause can end with different codes depending on the command. Scripts need each cause to map to one code in every command: bad input, bad usage, unwritable output, no data, a collection cut short, an unreachable target. The codes also need to be listed in the help.

Today the table and collect command sources each keep a private copy of Fail. It prints "zuta: " and the message, then throws CLI::RuntimeError with a code that defaults to 1. Replay does the same thing by hand. Usage errors pass 2 in some places, and an unreadable input and an unwritable output both end with 1. This header is the shared one the Register*Commands declarations live in. I will declare one Fail there, marked noreturn, together with a fixed enum of statuses: 0 ok, 1 bad input, 2 usage, 3 cannot write, 4 no data, 5 cut short, 6 no target. I will also add a helper that renders the list for the help text. Each command then drops its private copy and names its cause. I prefer a plain enum over a numeric default argument because a caller must then always say why it fails.

The definitions still need a home in a source file, and every existing Fail caller has to be checked. Keeping 1 and 2 as they were avoids breaking scripts that already test for them. Tests should pin the codes themselves. Replay with no samples should return 4 and leave an existing output untouched. A bad --agent value should return 2, and a target that cannot be started should return 6. I will also re-export FiniteNumber and add a "-" test for standard output, which the commands will use.